A large K estimate with only a few distance classes barely uses the machine. Work is shared among threads by class, so one, two or three classes of many records, or two huge records, run on one or a few cores. Also, when the records are too many to fit one table of running counts, the kernel should take them one by one rather than in groups. Both changes must keep every worker count and every table size bit-identical to the reference oracle, pooled and per-record, for the bidirectional, forward and backward models.

Right now the kernels share a call's distance classes among threads. The options structure passed to BidirectionalK and OneSidedK gives a worker count, and up to that many threads take the classes in batches. When a run has one to three classes, most of those threads have nothing to do. The existing KKernels tests pin that threads, groups and other tables change no bit. Those runs have enough classes that the class split is the only path they exercise.

The kernel is going to split the values into slices, a few per worker with a minimum length. It will also use a shared sort that buckets the events, and take the records one by one when the table has to stay small. Each of these is a new code path whose result must equal the oracle to the last bit. That matters most for the running sums carried across slice boundaries. I could have checked the threaded kernel against its own single-thread output, but that would hide a shared bias. Comparing against reference::KrFrom and reference::ForebackFrom, as the neighbouring tests do, is stricter.

The new test, FewClassesShareTheirValuesAmongAnyNumberOfThreads, sets the step so the state has few classes. The cases cover one class of many records, two classes with the table limited to 20000 entries so records are grouped, three classes on integer data with ties, and one class over only two records of 2500 events. It also covers the forward model with one class and the backward model with two. I overwrite three events: one at position 0, one at half the length and one at the full length. Those put the edge weight on a hair, which is where slice-order mistakes would show. Worker counts 1, 2, 3 and 8 cover the serial path, uneven splits, and more workers than useful slices.

For the bidirectional model I run the kernel twice per worker count. The first run fills the per-record table; the second passes nullptr with length 0 and produces only the pooled K. The pooled-only path may skip work the table path does, so it needs its own check. The one-sided kernel has no per-record rows in the oracle comparison, so expectSameBits gets 0 rows there. Every worker count gets a fresh KScratch. That avoids stale buffers from a larger run hiding a sizing bug, though it means scratch reuse across worker counts is not tested here. After the first failing case I return early to keep the output readable.

Record-by-record mode also needs coverage on the borderline positions: signed zeros, exact limits, events outside the period. I add a helper, compareRecordByRecord, that calls LimitTable(1) so no multi-record table fits. It then compares the per-record and pooled results with KrFrom. I call it from MatchTheOracleOnBorderlinePositions only for the bidirectional model, because the one-by-one path applies only there.

Outside this file, the planning layer changes to match. The limits tests now expect a large run to be taken record by record (TakesRecordByRecord) rather than as a partial table. They also expect a K run to use all cores, or fewer when per-thread buffers would squeeze the table. KScratch gains the buffers for slices, buckets and per-record counts. The header comment on how a call shares its work needs rewording. I should also check that LimitTable exists as a public scratch setter the tests can call.